The route and replay commands carry their own copies of a lot of trace handling: the check of `--map IFACE=can0|can1` values and the refusal of a name mapped twice, the bank-file check on trace outputs, the output rules for candump traces, the image warnings, and the warnings about skipped trace lines. Further trace commands are coming that need the same behaviour. They should reuse it rather than copy it, so all commands accept the same input and print the same messages. Ports are also passed around as bare 0/1 integers and literal "can0"/"can1" strings. That should be tightened. Route and replay must behave exactly as they do now.

Right now all of this sits in the anonymous namespace of the route/replay file. `PortNumber` turns "can1" into 1 and anything else into 0, and `RouteJson` takes an int port. The `CanIdentifier` validator parses with `TryParseInteger` and compares against `kMaxExtendedCobId` itself. `InterfaceMapping` compares the mapped side against literal "can0" and "can1". `RunReplay` parses the `--map` list inline and stops on the first duplicate. `kCandumpTrace` is a file-local format. `PrintSkippedKinds` walks the fields of `ReplaySummary` through a local lambda and hard-codes the "only classic CAN frames are replayed" ending. None of this can be reached from another command file.

I want the pieces other commands need declared in the shared CLI header and defined here, outside the anonymous namespace. Those are `PrintImageWarnings`, `InterfaceMapping`, `NoBankFileName`, a `--map` parser, the candump output format, a wrapper that applies the output rules and prints "OPTION: reason" on refusal, a same-file check, and the skipped-kinds printer. I could copy them into each new command file, but the messages would drift apart. I could also move them into a separate helper file. These helpers are used only by the trace commands, though, so keeping them next to route and replay is simpler. The header then needs forward declarations of `DecodedImage` and `TraceLineCounts`, and it needs the UserOutput types.

For ports I will use `CanPort` with `PortInterfaceName`, `PortOfInterfaceName`, `PortAt` and `PortIndex`. I won't keep string comparisons and ints. `PortNamed` falls back to `CanPort::Can0` when the name is unknown. That is only acceptable because the option validators have already rejected anything that is not can0 or can1, and I will say so in a comment. `InterfacePorts` still takes name/int pairs. The parser therefore converts through `PortIndex`, rather than changing that interface in the same step. Identifier counts in the summary still hold an int port, so the printers wrap it in `PortAt`.

Parsing and classifying identifiers moves to shared routines: `CanIdentifierProblem` for the validator, and `ParseCanIdentifier` plus `AskedFrame` for building the frame in `RunRoute`. The skipped-line warnings are built by `SkippedLineNotes` from `TraceLineCounts`. I pass the classic-only ending as a parameter so another command can word it for its own context. This assumes `ReplaySummary` exposes those counts as a `TraceLineCounts`. The trace replay code has to change in step: its malformed-line and other-kind counting moves onto the summary, and `InterfacePorts` moves out of it. I need to check that both are in place.

There are a few edge cases. `SameFile` uses the non-throwing `std::filesystem::equivalent` and treats any error code as "not the same", so a path that does not exist gives false instead of an exception. A duplicate `--map` name still prints its message and gives `kExitUsage`. It still happens before any file is read or `--out` is chosen. A refused `--out` still prints "--out: " followed by the refusal and exits with a usage error.

Tests should pin down that behaviour is unchanged. `route --json` should still report "from":"can0" or "can1". An identifier above the standard range should still be treated as extended even without `--extended`. Invalid identifiers should still get the same error texts, now coming from the shared routine. A duplicate `--map` should still fail with its message, and a bad mapping value should still be rejected by the validator. The replay warnings should have the same wording, including the classic-only ending and the `--map` hint. I would also add a unit test of the `--map` parser's port numbers and one of `SameFile` on a missing path.